The engine's regions no longer hand cores back to calls that have waited too long. Instead, a call that waits past its patience runs beside the cores, and a region only grows into cores that are left free. The engine tests still assume the old behaviour. One test makes a realization's home threads leave their region. Another expects realizations to lose threads. The late-thread test picks its victim by place among each realization's home threads. The tests should match the new behaviour and still prove that every thread count gives the one-thread bits and history.

Today `LateThreadKeepsTheBits` uses `come_late` with a global `gLate` holding a rank, a thread count and a realization count. On every `HoldAt::Claimed` it walks the realizations and computes each one's home range with `static_share`. It sleeps 500 microseconds only if the current member sits at place `rank` in a home range of two or more threads. The loop picks places 0, 1 and `members - 1`, where `members` is the thread count divided by the realization count. `RealizationsWhoseHomeThreadsLeaveKeepTheBits` installs `thread_hooks().leave` with a step counter. That makes chosen ids, such as the second realization's home threads or every thread but the caller, leave after a given number of steps. The last test describes realizations that gain and lose threads as a large call gives cores back.

With the pool now letting a waiting call run beside the cores rather than asking a region to give one back, threads no longer leave a region partway through. The leave test exercises a path that no longer exists, and the leave hook probably goes with it. I'll check that nothing else in the tests sets it. So I drop that test, its `Leaving` state, `gCall` and `leave_now` entirely, rather than try to fake a departure the engine cannot produce.

For the late thread, the mapping through home ranges was the clumsy part. It encoded a guess about which place does which piece first: commits, the pairing's start, the first sweep. It also skipped realizations with a single home thread. The code already offers a simpler choice, the member's id. Id 0 is the caller, 1 the first pool thread, and `threads - 1` the last. Holding by plain id covers the same roles without depending on how homes are split, and it adds the caller, which the old scheme reached only indirectly. I keep the id in a `std::atomic<std::size_t>` because pool threads read it inside the hook while the test thread writes it between runs. The condition stays narrow: only `HoldAt::Claimed`, only a non-null `current_member()`, only that id. The comment should now name the lists as well as the matching's phases and the sweeps, since any piece the thread claims is held. The failure label reads "thread N late" instead of "place N".

Edge cases: with 3 threads the ids are 0, 1 and 2, and with 8 they are 0, 1 and 7, so no case repeats. Outside a region `current_member()` is null and the hook does nothing. If a run ends up with fewer threads than asked, the chosen id may never appear. The case then just runs unhindered and must still match the reference, which is harmless.

The gain-and-lose test stays in substance with the same hooks and skip on fewer than two cores. It is renamed to say that realizations gain threads beside other calls. Its comment should say that the large call's regions start on the cores left free and grow as the small calls end. Realizations then pick up home threads along the way and sweep alone or in rounds as their homes dictate. No home thread is lost any more.

What the tests must pin down is unchanged: for every late id and thread count, and under calls running beside, `expect_same_bits` against the one-thread run holds for the result and the full history. A slow caller or slow last thread is the likeliest way to expose a piece whose outcome depends on who claimed it, so those ids must stay in the loop.